Two problems with the extension settings. First, the event archive's "保存先フォルダ" is a plain wide text box, so the user has to type the folder path by hand. Other path settings get a button that opens a chooser, and this one should get a button that opens a folder chooser. Second, alert, report and other mails from the camera show only the bare address in From. Owners want an opt-in choice, off by default, that puts the mail tab's "名前" into the sender line so the mail is recognisable. The name must never be able to corrupt the headers.

Each extension setting is one X(...) row in VARDOCAM_EXTENSION_SETTINGS. The row's input kind picks its control. EVENT_DIR is currently a WideText row. A file box is only for choosing a file, and its unit field doubles as the chooser's filter, which means nothing for a directory. So I add a Folder member to SettingInput and switch EVENT_DIR to it. I also update the column comment above the table so it lists Folder beside File.

In TOptionForm::MakeExtensionControl, Folder should get the same box width, the same button named after the box ("…Edit" becomes "…Btn"), and the same "hide the unit label" rule as File. When the button is clicked it calls QFileDialog::getExistingDirectory instead of getOpenFileName. Reusing the File path through a single "chooser" condition is simpler than writing a second branch.

For the sender name I add a Boolean row, MAIL_FROMNAME_SHOWN. It defaults to false so existing installs keep sending the address alone. I put it in the Delivery group with a Check control, a label and a hint that point at the mail tab's 名前. The previous last row, CAMERA_DETECT_URL, now needs a trailing line-continuation backslash, because the new row follows it.

The mail composer that reads this setting lives elsewhere and still needs a look. The name has to be encoded so that quotes, angle brackets and CR/LF cannot add a header or a second address. A name that is only whitespace should fall back to the bare address.

A test should check these cases. With the setting off, From is plain. With it on and the name 防犯 太郎, From decodes to "防犯 太郎 <camera@mail.test>". For a hostile name or a blank name, there is still exactly one sender address and no Bcc line. All of this should hold for alert, report and composed mails alike.